The tests and the graph benchmark reach into the run object's private members. They build fake QTimerEvents from TestTimer and SensorTimer and read fields such as TestTime, EndTime, MaxTemp and Choice. This needs friend declarations and ties the tests to internals. They should drive and inspect a run only through its public interface.

Right now RealRunTest's tick helper builds a QTimerEvent from w.Run.TestTimer and calls the protected timerEvent by hand. It also compares the private TestTime against QTime(0, 0). The benchmark does the same for both timers, and the Vorsk test reads SensorTimer, TestTimer, MaxTemp, EndTime and Choice directly. That only compiles because the class lists VorskTest, RealRunTest and GraphBench as friends. Any change to how the timers or fields are stored breaks these tests.

I would rather give the run small public entry points than keep the friends. Tick and TickSensors do one step of each timer's work. CurrentTestTime, EndOfTest, MaxTemperature, Sensors, Running and SensorsReading are read-only views. Then the three friend lines can go. VorskSensorsTest, HwmonTest and OptionsTest stay friends for now and still need a look. The tests should keep their meaning: a run tick still advances test time past zero. A fresh window still reads as not running, with no sensor reading and a maximum temperature of -70.